When the agent is asked to stop while a log collector is working through a large backlog, the poll keeps reading, parsing and spooling part after part until the whole read budget is used. A shutdown or a restart of the events loop is held up by that backlog. A stop request should end a poll between parts. Whatever was already handed on stays committed. Everything else, both the rest of the current log and the logs not yet reached, should wait where it was and be read at the next poll. Nothing should be lost or skipped.

Right now `Collector::PollInto` holds the lock, walks `tailers_`, and for each tailer reads parts with `ReadPart` inside a budget of `kReadBudget`. Each part goes to the sink through `hand_on` and is then committed. The only early exit is a refused part: `spooled` turns false, `End(spooled)` is told, and the outer loop breaks. Nothing checks for a stop, so a stopping agent waits for the whole budget across every tailer before `pollPass` returns.

I plan to pass a `std::stop_token` into `PollInto` and to check it only at part boundaries. A check inside a part would leave a partly parsed part that has no clean commit point. Before each tailer begins I check the token and set a local `cut` flag. Inside the read loop I check it after `Commit(p)`, but only when `p.more` says more is waiting. That way a stop that comes while the last part is handed on still finishes the log normally. The loop condition and the outer break honour `cut`, and the flush phase after the loop is skipped, just as it already is for `!spooled`.

Then `End` gets `spooled && !cut`. A cut log is treated like a refused one, and its unread rest is picked up next time from the committed position. I still need to check what `End(false)` does with state beyond the committed part. The token defaults to empty, so existing callers keep working. The base `Source`, `Multi`, the other collector and the agent's `pollPass` calls all need the parameter too. A test should pin down a few things. Requesting stop inside the sink during the first part should produce exactly one part. The second log should not be read in that poll. The next poll should return the rest of the first log, starting at the line after the committed part, followed by all of the second log.